The main window class carries dozens of loose public fields: the stored user options (style name, start-up picture, local user, grid-line switches, window placement), the program's folder paths, the device connection state, the flags for which forms are open, and the flags for which form called help. Everything reads and writes them directly, so it is hard to tell which values belong to the options file and which are runtime state. These values should be sorted into clear groups by purpose. Behaviour must not change: the same defaults, the same options file, the same start-up result.

Today `TMain1` exposes every setting as its own member. The start-up test reads `m.ROOTPATH`, `m.STYLE_PATH` and `m.FILE_DELIM` next to `m.STYLE_NAME`, the four `WIN*` placement values, `m.HGRIDLINES_FLG`, `m.VGRIDLINES_FLG` and `m.STARTUP_PICTURE`. In the same flat set it finds `m.WKCONNECTED`, the form flags `m.OPTIONS_FLG`, `m.CROP_FLG`, `m.PRINT_FLG` and `m.HELPWIN_FLG`, and the help-caller flags `m.FRMOPTIONS_FLG`, `m.FRMPRINT_FLG` and `m.FRMCROP_FLG`. Nothing marks which of these the options file holds. That matters because the options store has to read and write exactly that subset.

I will split them by purpose. The values that persist go into one stored-options group, which the options store can take as a single unit; its placement writer would then take that group, not the whole window. Folder paths go into a folders group, `WKCONNECTED` into a device-link group, and the three help-caller flags into a small struct with `options`, `print` and `crop`. The window exposes each group through an accessor. I keep the uppercase field names inside the groups so each call site changes only in how it reaches the value, and any slip shows up as a compile error. Adding a getter and setter for each field would multiply the surface and gain nothing. The "window exists" flags go with the window pointers `SetOptn1`, `CropPict1`, `HelpWin1` and `Print1`, which callers already reach without `m.`, so they should no longer be members of `TMain1`. `CURRENT_PATH`, `HLDPATH2` and `WKIMG_COUNT` stay on the window because they are session state, not stored options. As part of the same work the options store header moves from `app/` to `options/`.

Every user of these fields has to follow: the options dialog, the crop and print forms, help, the picture loading, and the tests for the options file and the options dialog. I still need to check each of them, including code that writes the placement values on close.

The tests should show that nothing changed in behaviour. After a fresh start the style name is still "Air.Style", placement is still 50, 50, 590 and 520, both grid lines are on, and the start-up picture is empty. `STYLE_PATH` is still `ROOTPATH` plus "/Styles/", nothing is connected, and the options and crop windows exist while no help caller is set. The round trip through the options file must still restore each value, and a partly filled row must still fall back to the defaults.